The code layout is uneven across the project. Some lines run past the column limit, namespace-closing comments are spaced differently from file to file, and continuation indents vary. This makes diffs noisy and reviews harder. The whole tree, including this test file, should follow one consistent formatting style, with no change in behaviour.

In this test file, two long `QStringLiteral(...).arg(...)` chains sit on a single line past the column limit. One is in `cutOff`, which reports a cell wider than its room. The other is in `labelCutOff`, which reports a label whose text needs more pixels than its width. The anonymous namespace also closes with a single space before the `// namespace` comment. Other files in the project show the same drift: `}  // namespace` with two spaces, braces that are sometimes hugged, and varying operator-continuation indents. The cause is that no single formatter configuration has been applied everywhere.

I am reformatting to the agreed style rather than hand-tweaking this one file. Each `.arg` call goes on its own line, indented past the literal, and the namespace comment takes three spaces, matching the other files. Only whitespace and line breaks change. The strings, the argument order and the comparisons stay exactly as they are, so the fault messages these tests produce are identical. No new test is needed. The existing tests should simply build and pass unchanged.